When a page has no document yet, or the browser stops answering, preparing a page capture still goes ahead with a measured size of zero. It resizes the browser to scroll-bar size and runs the rest of the sizing work for nothing. The driver waiting on this pass should still hear that it is finished, and the capture should report the missing size instead of working from zeros.

Velloc_PreparePageCapture calls Velloc_GetFramesSize for width and height, then resizes the browser to that size plus SM_CXVSCROLL and SM_CYHSCROLL and measures again. Inside Velloc_GetDocumentSize, body2 and root2 come from queries that may yield nothing. When neither exists, the function still goes on to scroll the window and read sizes that stay 0. So an empty or unresponsive page ends up at a scroll-bar-only size and gets scripted for no reason.

I'll make Velloc_GetDocumentSize return 1 early when both body2 and root2 are null. The sizes then stay at 0, which is what the caller tests. Then, when width and height are both 0, Velloc_PreparePageCapture logs the problem and still posts WM_VELLOC_FIRST_MEASURE, WM_VELLOC_FINAL_SIZE (with zeros) and WM_VELLOC_PREPARED, so the driver's sequence completes, and returns 1. I check that both dimensions are zero, not either one, because a page can legitimately be zero in one direction. I still need to confirm that the handler for WM_VELLOC_FINAL_SIZE treats 0,0 as a missing size and reports it. A test should cover a page with no documentElement: it should get all three messages, no resize, and a reported missing size.